Several pieces of the main window are still not connected. Starting the program a second time does nothing visible: the running copy gets the message and ignores it. "Start minimised" only makes the window fully transparent, so an invisible window still sits on the screen and the taskbar. The tray icon has no menu, clicking it does nothing, and the window does not react when the desktop's tray host comes or goes. The Options, update check, About and Help commands and the web links open nothing. All of these should work. The single-instance behaviour should also be testable without a real desktop session.

Today the Frame owns a concrete SingleInstance, built in its initialiser list from kMutexName and kMessageName. FormCreate calls acquire, then listen, or it calls broadcast when another copy holds the lock. On the listening side, a new connection only bumps a counter, reads the socket and has it deleted on disconnect. Nothing brings the running window forward, so a user who starts the program again while it sits in the tray gets no response. Because the Frame builds the object itself, a test cannot swap in a fake to check this path.

I want the single instance handled the same way as the tray, the shell and the other services: through the Platform. main will construct a LocalSingleInstance and set platform.instance, and the Frame will only hold a SingleInstance pointer. The local implementation will emit startedAgain for each connection instead of counting. It won't interpret what the other copy sends; it still drains incoming data and deletes the socket on disconnect. In the Frame, startedAgain goes to the same restore action a tray click uses, namely Restore1Click under guarded. That also gives a way back to the window on a desktop with no tray host, where the icon is never seen.

The tray wiring goes into a new connecttray. It hands form1_->traypop to the tray and connects clicked to restore. It passes hostavailable() to settrayhost once at start and again on every hostChanged, so the window knows whether hiding into the tray would strand it. The main window now exposes optionsRequested, updateCheckRequested, aboutRequested, helpRequested and browRequested. A small helper in connectsecondarywindows will show, raise and activate form11_, form10_, form8_ and form9_ respectively. browRequested goes to platform.shell->brow, guarded against a null shell.

Start minimised is the subtle part. Setting the opacity to 0.0 in startup still maps a window, so I'll drop that and let showmain decide. If startup hasn't run yet, showmain runs it first under guarded. If it succeeded and settings.startminimized() is true, showmain calls hideintray and never calls show. Otherwise it shows the window as before. The firstShown handler would still try to run startup during that show whenever started is false, which is the case if startup failed and the reporter swallowed the error. A showing_ flag set around main->show() stops that second attempt. The handler's existing checks on secondinstance and started remain.

Some edge cases need care. When no tray host is present, hideintray has to iconify rather than hide, or a minimised start leaves the user nothing to click. The host can also appear or disappear while the program runs. Because startedAgain is connected with form1_ as context, it is delivered only while the window exists. The singleinstance include moves out of the frame header and into main. The platform header has to carry the instance field, and the fake platform support needs a FakeSingleInstance and a tray fake that can toggle its host.

Tests should cover several things. A second copy exits early when the fake reports another copy. An emitted startedAgain restores a hidden window. A tray click does the same. Toggling the fake host updates trayhost(). With start minimised set, showmain leaves the main window unshown, and it is hidden or iconified depending on the host. Each request signal opens its window. browRequested reaches the fake shell with the URL unchanged.